Arms created through the Python `Kalvar` class have always shared one calibration: calling `adjust_angles` on one arm shifts the host-computed positions of every arm. Now that calibration is no longer global state, that shared behaviour must be kept so existing scripts don't silently change.

The `Kalvar` binding builds each device with only the stream and `kTimeout`. Until now, offsets and geometry lived in process-wide state in the kinematics code, so every arm shared them for free. That global state is going away. The `Kalvar` constructor now takes a `Calibration` pointer and makes a fresh private one when none is given. If the binding is left alone, each Python `Kalvar` would quietly get its own calibration, and `adjust_angles` on one would stop affecting the others.

I'll give the binding one module-wide calibration through a function-local static `shared_ptr` and pass it to every instance. It is created on first use, and every arm holds a reference, so its lifetime isn't a worry. I'm not sharing per stream or per instance, because that would break the long-standing contract for this legacy class. The newer `Arm` wrapper keeps its own `calibration_` member instead.

A non-finite measurement should leave the shared calibration unchanged. A test should build two `Kalvar` objects, call `adjust_angles` on one, and check that `get_end_effector_position(False)` on the other reflects the new offsets.